The Form1 report tests drive the dialog through the command-line tool's scripted UI. They build each user action as JSON, parse it through the CLI's form-script parser, and then dig through JSON transcript records by string key to read captions, control states, beeps and message boxes. This makes a core form test depend on the app/cli layer and on nlohmann/json. Typos in keys like "controls" or "enabled" only fail at runtime. The tests should script dialogs and inspect what was shown using typed core-level actions and events, with the same assertions as before.

Today the fixture holds a cli::ScriptedUi whose sink lambda pushes every emitted JSON record into events_. Show() wraps the actions in a {"form": "Form1", "do": ...} object and hands it to cli::ParseFormEntry. It then walks events_ and picks out records with a "form" key that contain "controls", reading ["controls"]["Text1"]["text"]. Events(kind) filters records by top-level key. So the tests rely on the CLI's transcript format, and every check is an untyped JSON lookup.

The reason for changing this is layering. Form1 is core report logic, and its tests shouldn't need the CLI's scripting front end or a JSON library to act as a user. The other test suites I'm converting (the testgen base fixture, the form tests, the kanji form tests) move to core/forms/queued_ui.h. That header gives a QueuedUi that records typed UiEvents, plus UserAction factories such as Click and Close. Form1Test should follow the same pattern so that all these fixtures agree. I could have kept ScriptedUi and only added typed helpers on top of the JSON. That would still pull in the CLI and keep string-keyed lookups, so the fixture holds a QueuedUi directly.

Concretely, Show takes a std::vector<UserAction> and queues {"Form1", actions}. It collects Text1 texts from Events(Kind::kForm) via e.view.controls.at("Text1").text. Events becomes a thin forward to ui_.Events(kind), and events_.clear() becomes ui_.ClearEvents(). I use controls.at rather than operator[], so a missing control throws instead of quietly comparing against a default. That is stricter than the JSON version, where indexing a const json with a missing key was undefined.

One semantic difference needs care. In JSON the close record lived under the "form" key as {"name","closed"}, so it counted among "form" events. In NotSetViewThenSetViewAgain the old check was views.back() equal to that closed object. With typed events, closing is its own kind, kFormClosed. So I assert ui_.events().back().kind == Kind::kFormClosed instead, and views now holds only real snapshots. The indices views[1] and views[2] still refer to the same shown states. The closed record came last, so dropping it doesn't shift them. Show's old filter on "controls" already excluded the closed record from texts, so texts stays at three. The kanji form test makes the matching adjustment, where a form shown and closed now yields one view plus one kFormClosed event.

The beep check used to compare Events("beep") to a vector holding 64. Typed events don't compare that way, so I assert exactly one beep event and then check that its beep field is 64. This keeps both the count and the value pinned. The msgbox checks map directly to .text and .caption fields, and the one-area, whole-row, whole-column and close-box tests only change how actions are spelled and how events are cleared.

The tests should still pin down the same behaviour. That covers the captions and CD1/CD2 enabled states for the set and not-set views, and the single 64 beep for one cell. The several-areas case should give one error message box, no beep, no snapshots and an unloaded form. The run should end in a close, and the close box should leave nothing over for the next search. The includes lose nlohmann/json and the two app/cli headers. The build target for this test probably no longer needs the CLI library as a dependency, and I still need to look at that.